When the distribution-function routine `cd` cannot get its working storage, the failure for the sine-sum scratch buffer is reported under the same label, "W", as the damped-data buffer, so the error does not say which allocation failed. Each buffer should carry its own label. Separately, the `nm` message "No data point at or above the integration limit" shows only the limit; it should also show the largest Q in the data, so the user can see how far off the limit is. `cd` is also one long function that mixes input checks, the transform and output, and should be easier to follow.

Right now `cd` does everything in one body. It checks that there are at least two Q[S(Q)-1] points and matching lengths. It checks that Rmax and dr are positive. It computes `points` and `fit_last` with `truncated_quotient` and requires `min(fit_last + 1, points) >= 2`. Then it allocates g, G, r and two work buffers of length n-1, fills r, damps the input, calls `sine_sums`, scales by 2/π·dQ, fits a line to the first fit points for the density, and goes on to save and show curves. The damped buffer and the scratch buffer are both passed to `obtain` with the label "W". Since `obtain` probably puts that label into its failure message, the user cannot tell which of the two allocations failed. That is the concrete defect.

The fix for the defect is one character: the scratch buffer gets its own label, "E". I am also splitting the function while I am in it, because the length made the duplicate label easy to miss. The three refusals go into a helper, `usable`, which returns false after showing the same messages with the same detail lines. The damping, sine sums and scaling go into `transform`. That helper takes its lengths from the buffers it is given: `damped.size()` for the input count and `r.size()` for the distances. This avoids passing n and count alongside vectors that already know their sizes. I thought about splitting out the curve saving and g(r) as well. That part is linear and reads fine, so I leave it in `cd` and only move the `core_callbacks()` lookup down to where it is first needed.

One consequence needs care. `usable` needs `points` and the fit count, so `cd` now computes `truncated_quotient(a.rmax, a.dr)` and `truncated_quotient(1.0, a.dr)` before the sign check. Before, they ran only after Rmax and dr were known to be positive. With dr zero or negative these quotients are now evaluated and thrown away before the refusal. I still need to look at `truncated_quotient` to confirm that it just returns a long double for such inputs and has no side effects. I also fold the `+ 1` and the `min` into `fit_points` once, so the guard and the `linfit` call use the same value. Before, the guard and the cast each rebuilt that expression.

The edge cases are unchanged in meaning. With exactly two input points, `used` is 1, and the sum uses only the first point while dQ still comes from the first step. G(r_0) stays zero because the transform writes from index 1. The fit count is cast to int only after the guard has confirmed it is at least 2. The error detail still reports the input size through `a.q.size()`, which is the same number n was.

In the other file, `nm` builds its "No data point at or above the integration limit" detail from a one-value formatter. I am replacing that with `limit_line`, which prints both the integration limit and `a.q.back()` in one buffer. That is the only caller I am changing there. `a.q.back()` is safe at that point only if the list is known to be non-empty, and that needs checking against the earlier checks in `nm`. The buffer grows to 128 bytes to fit two `%f` values.

Tests should check three things. First, the same r and G arrays come out of `cd` for representative inputs as before. Second, each refusal still produces its message and detail line: fewer than two points, mismatched lengths, non-positive Rmax or dr, and too few fit distances. Third, a forced failure of each work buffer names a distinct label. For `nm`, a limit above every Q should produce the new detail line with both numbers.